When a stored FTP password cannot be opened, for example because it was saved with another key or the key is missing, the host settings quietly return an empty password. The user then finds an empty password box with no reason given. The loader should be able to report why the password did not open, so the window can tell the user.

Right now HostSettings::load reads the value from the ini section. For the password key it returns m_secrets.open(value).value_or(QString()), so a value that fails to open looks exactly like no stored password. ConnectionBook::read has the same blind spot, and I am giving it a passwordProblem field there. For HostSettings I'd rather add an optional out-parameter, QString* passwordProblem, than change the return type. Every existing caller that reads FTPHOST or FTPUSER stays the same, and only the FTPPASS caller in QuickpushWindow has to pass it and log the reason.

When open fails, I use m_secrets.keyProblem() if it is not empty. Otherwise I fall back to the same Polish "corrupted or saved with another key" text that ConnectionBook uses. I only write the problem when open fails and the pointer is non-null, and a good password leaves it untouched. The test should save a password and load it back with an empty problem. It should then load through a SecretBox that has no key file and expect the "Brak klucza haseł." text together with an empty password.